Creating a zip set on a removable disk where a file with the chosen name already exists should not lose that file if the run is cancelled. Today the old file is at risk before the new set is complete. A cancelled run should leave the old archive exactly as it was. A finished run should leave only the new set, with nothing else left behind on the disk.

On removable targets the set is written under the target's own name, so an existing file with that name collides with the first volume. The comment I am writing explains the intended behaviour. The existing file is moved aside for the duration of the run. If the user cancels, it is put back. If the run finishes, it is dropped and only the new set remains. The alternative of deleting or overwriting up front is simpler, but a cancel at the Floppy page would then lose the user's data, which is what this fixes. I need to check how the create job currently handles the existing target and where its cancel and finish paths run. The restore has to happen on cancel, and the cleanup has to happen on success.

The test uses a SimulatedVolume and makes an old archive with makeInfoZip, capturing its bytes. It then runs twice. The cancelled pass drops six 3 MB files so the job is still busy, and it clicks Button11 from a zero-delay timer once btnNextClick starts. The finished pass drops only a.txt. In both passes the Final page must leave exactly one file, set.zip, on the volume, with no stray temporary copy. After cancel, its bytes must equal the original. After finish, its members must be just a.txt.